The Dataset class, a table-like cursor over a SQL query, has only one smoke test today. It opens a table, appends a row, posts it and reads back the autonumber. Nothing checks navigation, field kinds and how assigned values are converted, posting by key, cancel and delete, aborting from event handlers, read-only statements, refresh, bookmarks, master/detail linking, or suppressing signals while controls are disabled. These behaviours are what forms and reports depend on. We want a test suite that pins down each of them, using non-ASCII (Chinese) table and field names, so that regressions are caught.

Right now the only test builds a throwaway schema with ASCII column names. It appends one row with a quoted string and a numeric string, posts it, and checks that ID comes back as "1" and the number reads as "12.5". That proves the dataset can open and write. It says nothing about cursor semantics, events, or how values are coerced, and those are where the real risk lies.

I'll turn the smoke test into a fixture. It writes a two-table schema, a master t and a detail d linked by a text column, and seeds a few rows in each. It opens the database and sets the command text. The table and column names are Chinese on purpose: quoting and identifier handling must survive non-ASCII names, and a bug there would otherwise slip through. Each column of t carries a different declared type: varchar(10), number, currency, date, yesno and integer. That way one open lets me check that the field kinds come from those declarations. Two helpers keep the tests short. One counts rows directly in the database. The other reads one column across the whole dataset.

For value coercion I'll use a table of cases rather than many separate tests. Each case is a field, an input, and the text expected after posting, with "!" marking an input the dataset must refuse. The cases cover quotes in text, a number assigned to text, whitespace around a number, an empty string meaning null, and thousands separators and letters being refused. They also cover floating-point noise being rounded, currency rounded to four places, an integer refusing "4.5", loose and invalid dates, a Chinese "yes" for a boolean, and the autonumber being read-only. I read each row back through a fresh dataset so I'm checking what was stored, not cached state. I also count that exactly the 11 accepted cases wrote rows.

Several edge cases need their own tests. Moving past either end leaves the position where it is and fires no scroll event. Opening an empty result counts as no move, while opening with rows does. Throwing Abort from beforeInsert, beforePost or beforeDelete must leave the state, the position, the row count and the table exactly as they were. A move that triggers an implicit post is abandoned the same way. A new row nobody touched is dropped when the cursor moves, but defaults set in afterInsert count as a change. Delete moves to the next row, wraps to the previous one at the end, and throws once the dataset is empty. Failing statements must leave the dataset closed with the engine's message. Setting a command, including a multi-line command joined with CRLF, closes an open dataset.

Writability is decided from the statement. A plain single-table select stays editable even with where or order by. Aggregates, distinct and joins become read-only, and append throws on them. Refresh should stay on the same logical row after an insert shifts the order. Bookmarks should survive inserts and fail after their row is deleted. For the master/detail link, the detail follows the master's current row, and a new detail row takes the master's link value. The detail shows nothing while the master is on an uninserted row or closed. Editing the master's link field is reflected in the detail before posting and reverts on cancel.

Finally, disableControls and enableControls nest. No currentChanged signal fires until the outermost enable, and then exactly one reset and one move come through. QSignalSpy fits well here, so I'll include it along with QDate for the date case. I'll need to confirm the test target links the Qt test library.